Several engine benchmarks each carry their own copy of the same scaffolding: a replaced global operator new/delete that counts allocations, a helper that writes fixture bytes to a file, an in-memory vertex buffer and device that draw nothing, the steps to pick a driver and open a headless GL device, and the engine/raster timing split. The copies have already drifted apart. I want that scaffolding kept once, in the shared benchmark support, so every benchmark measures the same way. Each benchmark should keep reporting the same counters and results as it does now.

This layers benchmark defines a global operator new that bumps an atomic counter and allocates with malloc. It pairs that with two operator delete overloads that call free, and it turns off the mismatched-new-delete warning for the whole file. It also has a small Put helper that writes bytes to a path. It defines CMemoryVertexBuffer, which keeps its vertex and index arrays in vectors, and CMemoryDevice, which derives from CNullDevice and owns those buffers through unique_ptr. Bench's constructor either builds a CGLDevice, selects driver 0 and its first type, or builds the memory device. After either one it opens at 1024 by 768 with 32 bits and clears to transparent black. Run times each frame with steady_clock, splitting submission from the GL Finish. It reports engine_ms, raster_ms and allocs per iteration, and fps from the whole run's time.

The player, scene and glow-ray benchmarks repeat most of this, and the copies already differ. The scene bench's idle vertex buffer resizes without clamping a negative vertex count. It is handed out with new and released through DeleteVertexBuffer. This file clamps with std::max and keeps ownership inside the device. One copy wraps the warning pragma in push/pop with a comment, and the others leave it off file-wide. A replaced operator new may be defined only once per program. If these benchmarks are ever linked into one binary, the copies clash. So I will move the counting allocator into one shared translation unit behind an AllocationCount accessor. File writing becomes PutFile, and the parameter alias becomes BenchParameters.

For the device, I will write one shared CMemoryDevice. The scene bench's CEngineOnlyDevice can then derive from it and add only the textures and visibility it needs. The shared buffer has to keep this file's behaviour: clamp the vertex count at zero and keep at least one index. It also has to settle ownership so that the scene bench can drop its own Create/DeleteVertexBuffer overrides. That means deletion through the device must still work, and I need to check that part when I write it. For GL, the driver selection goes into OpenHeadlessDevice. Because the player bench calls only that helper, the helper has to do the Open and the clear setup itself. In this file the Open, SetClearColorBuffer and SetClearColor calls therefore stay only in the memory branch, with the size taken from shared constants. Those constants should probably stay 1024 by 768, so results remain comparable.

The timing moves into a CFrameSplit object. Time takes one callable for the engine phase and one for the raster phase, and Report writes the counters. I prefer two lambdas to start/stop calls, because then the phase boundaries cannot be misplaced. The allocation count stays in this file, counted inside the engine lambda around Clear through EndScene, exactly as now. I keep it out of the shared split because the scene bench counts allocations across its whole loop rather than per phase.

Edge cases: on the memory device gl is null, so the raster lambda does nothing and raster_ms should come out near zero. Report must keep the guard that yields fps 0 when total time is zero. It must also divide by state.iterations() like today. The counter names engine_ms, raster_ms and fps must not change, or existing comparisons break. The allocs line still divides by the iteration count here.

To check the result, I would run the memory-device variants before and after and confirm that allocs per frame is identical. That figure shows whether the shared allocator counts the same calls. I would also confirm that the GL variants still open at the expected size and clear colour, so their frames render the same. Finally, I would build with all benchmarks linked, to make sure there is just one operator new and no duplicate-symbol errors.